The handwriting pad has two problems. First, when several strokes start at nearly the same point, their stroke numbers are drawn on top of each other and can't be read, so the user can't tell the stroke order. Second, the pad's size is unstable. It should stay as tall as it is wide, and it should not jump around when candidate characters appear. If the panel resizes, the pad can move out from under the pen in the middle of writing. Numbers should stay legible and the pad should hold still.

In paintEvent, each stroke's number goes into a fixed rectangle up and to the left of the stroke's first point, sized from the font's pixel size. Nothing checks whether an earlier label already occupies that spot. Strokes that begin at the same place, which is common in characters, therefore get identical rectangles, and the digits overprint. I'll record the rectangles already placed. While a new label intersects any of them, I'll shift it down by 1.2 times the font size, so coincident starts stack vertically. The loop is capped at ten tries so it can't run unbounded. A clash that survives ten shifts is simply drawn there. Stacking vertically keeps each number near its stroke's start. Placing labels on the other side of the point would still collide once three or more strokes coincide.

For sizing, the pad asks for Expanding in both directions with heightForWidth set. Vertical Expanding lets the layout hand it extra height beyond its width, which works against the square shape. Changing the vertical policy to Preferred should let the panel's layout honour heightForWidth and keep the pad as tall as wide. The layout probably queries heightForWidth, but I'd confirm the panel layout really does.

The candidate buttons in the panel also need to stop widening the row. I'll give them an Ignored horizontal policy so they share the available width. A test should pin down that labels for strokes with identical start points end up in non-intersecting rectangles, and that the pad's height follows its width as the panel resizes.